The alarm and appointment editors hand the row being edited, and the time or date picked in the Set Time or Set Date window, through program-wide variables. The entry windows also reach back into the calling editor's row controls. Because of this the value lands wherever the shared row number points when the window closes, not on the row that was clicked, and the windows depend on a caller interface. Each editor should keep track of its own row. The entry window should open on that row's current value and give the chosen value straight back, or give nothing when it is only hidden.

At present lblDate_Click stores the clicked row in the global glEditRow and starts tmrSetDate. When the timer fires it fetches the Set Date window as a plain QWidget through the host and shows it with ShowEntryWindow. That call reports success only if the window named itself the caller form on closing. The timer then reads gdtSetDate and glEditRow to caption the row. The window finds the row's label through EntryWindowCaller and RowDateLabel, whose bound is index >= 0 and index <= kRows. So the hand-over has two hidden parts: a global row and a global value. Anything that changes either while the modal loop runs changes where the value goes.

I want the editor to own its row, kept in a member that the shared base class holds. The timer should copy that row into a local before opening anything and return early if it is outside 1..kRows. The host should give back a typed stdFSetDate so the editor can ask it for a value. That value comes back as an optional SerialDate from the entry dialog's own pick call, which I seed with the row label's current text. An empty optional means the window was hidden from the notification area, and the row stays as it was. With this in place the editor no longer serves RowDateLabel. The time editor gets the same treatment with tbxTime, and EntryWindowCaller goes away. EditorHost's window factories must return the concrete window types. The entry windows themselves still need a look so they no longer expect a caller interface.

Tests should open the real Set Time and Set Date windows from both the alarm and appointment editors. They should check that a window closed with a value writes to the clicked row and that a hidden one leaves it unchanged. Other edits in the rows must survive either way. Clicks made during loading must still be ignored, checked through the editor's row accessor.